The equivalence tests, which check that the fast IR engine's output matches the literal reference, depend on the real cabinet corpus folder being present at its compiled-in path. When the folder is missing they fail with a count mismatch instead of testing anything. The same is true of the WAV stat test. We want the equivalence check to cover every kind of cabinet file the converter reads (each format, layout, rate and channel count) without needing the corpus. We still want the real files checked whenever their folder is available, and simply not run when it is absent.

Right now `CorpusEquivalence.EveryCorpusFileGivesTheReferenceFile` opens `LUMETTA_IR_CORPUS` directly, collects the `.wav` names and asserts there are exactly eight. On a machine without that folder, `opendir` fails, the list is empty, and the assertion fails. So a missing data folder shows up as a test failure, and none of the file shapes the converter has to handle get exercised. The second test, `SyntheticCabinetsAtEveryRateGiveTheReferenceFile`, is already self-contained. It only produces plain 16- and 24-bit integer files at 44.1, 48 and 96 kHz, though, so layouts such as LIST chunks before or after data, PAD chunks, fact/PEAK chunks, float samples and an odd data size with a long RIFF size are never covered without the corpus.

The helpers file is getting a table of shapes, `irShapes()`. Each entry describes one of the corpus files by tag, channels, rate, bits, frame count and chunk layout. It comes with `cabinetSamples()`, which builds a plausible cabinet response for a shape, and `shapedWavFile()`, which writes the bytes in that layout. I'll use those here. The first synthetic test loops over every shape, writes a temp file named after it and runs it through `checkFile`. That makes the real test of chunk handling and sample decoding independent of any external folder. The WavStat test is moving to the same pattern, and it confirms that these files decode to the expected quantised or float-rounded values. That gives me some confidence the synthetic files are faithful.

The old rate-sweep test now overlaps with the shapes, which already cover 44.1 and 48 kHz in mono and stereo. I'll keep only the 96 kHz mono and stereo model impulses, because no shape has that rate. I'll also keep the silent and three-sample files, since those edge cases still matter: silence should not break normalisation, and tiny files are shorter than any window. I'll rename the test to say what it now covers and put both synthetic tests under `SyntheticEquivalence`.

For the real files, I'd rather not rebuild the skip logic in each test file. I'll use the shared `IrCorpusTest` fixture that `ir/IrCorpus.h` provides; the WavStat test also derives from it. I expect it to resolve the folder, probably from an environment variable or a default path the way the benchmark's `corpusDir()` does. It probably skips when the folder is absent and offers `dir()` and `path(name)`. I still need to check exactly how it skips, so that an absent folder is a skip and not a failure. The corpus test becomes a `TEST_F` on a small subclass. Because the directory is now a runtime value and no longer a macro, the listing helper turns into `wavFilesIn(dir)`.

Inside the corpus test I'll keep the check that there are exactly eight files. When the folder exists but is incomplete, that should still fail loudly. I'll add the directory to the failure message so a wrong path is obvious. The file comment needs rewording too, since synthetic files are now the main coverage and the corpus is used only when present.

Here is what the tests must pin down. For every shape, the fast engine's parameter file equals the reference's, and the same holds for the 96 kHz, silent and tiny cases. Without the corpus the suite passes with the corpus test skipped. With the corpus, all eight real files still match.